Every debug message in the application goes through plain qDebug, so the network connect and connection-lost messages can't be silenced or enabled apart from the chatty UI and curve output. Transport diagnostics should be switchable on their own, by category, without a rebuild.

Today NetCommunication::open logs "connected to" with the host and port once waitForConnected succeeds. socketStateChanged logs "connection lost:" with the socket's errorString when a watched socket drops to UnconnectedState. Both use qDebug, which sits on the default category, so they can be filtered only together with every other qDebug message. I am moving the application to Qt logging categories kept in one shared header. The network and USB transports share one category, lcTransport, so a user can turn link diagnostics on without the editor, delay or curve noise.

In this file I include the shared logging header in place of QDebug and switch the two calls to qCDebug(lcTransport). I keep the "[netcommunication]" prefix and the message text as they are, so existing grep habits still work. The category still needs to be declared and defined elsewhere. A quick check should confirm that these messages disappear when lcTransport's debug level is switched off through the logging rules and come back when it is on.